The simulator's money books still assume that a banked win which pushes the credit past its limit resets the machine. It counts resets, writes off the credit and tracks an odd change to the account. The game now works differently. The credit stops at its limit and the excess goes into the account. If the account cannot take that excess, the win stays pending and the pull is refused.

The simulator's results, its summary and the money-identity tests should follow these rules. The books should balance exactly, and a run that stops on a pending win should say why.

Today `runSimulation` banks the pending win on every pull that takes a stake, even a refused one. Whenever `creditAndWin` exceeds `kCreditMax` on such a pull, it counts a reset. It books `creditAndWin - kCoinValue` as credit written off and `-kCoinValue - accountBefore` as the account's change. The `MoneyIdentity` test balances against those two figures and asserts that nothing was written off when there were no resets. That modelled a reset that no longer happens. With the new behaviour (credit capped, excess moved into the account), those figures would make the identities wrong.

The books should record the move itself, not reconstruct it from before/after snapshots. The simulator already knows `creditAndWin` before the pull, so the excess is `creditAndWin - kCreditMax`. I add that to a moved-to-account total and count one overflow move, and only when the win was actually banked. The identities then become symmetric. Credit plus win equals start credit plus coins, minus staked, plus returned, minus moved. The account equals start account minus coins plus moved. I considered keeping the reset fields and reinterpreting them, but their names and meaning would mislead.

Banking needs care now. A refused pull may still have banked its win, for example when the credit was too low for the bet. But when the account cannot absorb the excess, the win stays in `state.win`. So I treat the win as banked only if the pull dealt or the win is now zero. A refusal with the win still pending gets its own flag, so the summary can explain it. In that case `returned` still includes the pending win, as its comment already says ("plus the win pending at the end"), so the first identity still balances with nothing moved.

In the test, `expectReset` becomes `expectMove`, and a defaulted `expectWinPending` leaves the existing cases untouched. I also assert that the credit never exceeds 9'999'999. I assert that a nonzero moved amount goes with a nonzero move count, which holds because every move is strictly past the limit. The existing credit-at-limit case, seed 8 with bet 10, now expects moves on every banked win.

A new case pins the edge: credit 9999999 and account 99999999 with the same seed. The first win must overflow, and the account is presumably at its own ceiling and cannot take the excess. So the run must be refused with no move, the flag set, `r.win` positive, and the summary containing the phrase about the account not being able to take the win. The plot-recorder parameter defaults to null, so the existing call with three arguments keeps compiling.